Today, host names with non-ASCII characters are shown in the DOS view transcoded to code page 437. For example, "Café" appears as "CAF" followed by byte 0x82. Names outside that code page keep their raw bytes and their case. The DOS view should instead spell every name in UTF-8, upper-cased in any script. Then Greek, Cyrillic and accented names look right, and a typed name creates exactly that file.

At present the host-to-DOS name conversion maps UTF-8 to code page 437 where it can. So the path test expects "Café" under a host argument to resolve to "\CAF" plus byte 0x82. Characters that code page lacks keep their bytes and are not upper-cased. I am changing the DOS spelling to stay UTF-8 and upper-case letters of any script, so é becomes É (C3 89). Keeping one encoding end to end is simpler than extending the code page table, and it lets names that 437 lacks still match case-insensitively.

Edge cases follow from that. A decomposed "e" plus combining accent is not normalized, so it stays a separate name and gets no alias. Non-UTF-8 bytes get ASCII-only upper-casing, with the bytes kept. Renames and created directories take the typed UTF-8 name as it is. This path test should pin the upper-cased UTF-8 form, here "\CAF" followed by C3 89. Tests for the archive listings, exclusions and the tree report need the same update.